Some source files do not follow the project's formatting rules. In this file, several statements run past the column limit. Elsewhere, declarations are wrapped even though they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `collect_helices`, two kinds of statement run past the column limit. One is the `helices.emplace_back(Helix{...})` that builds each alpha helix from the chain, start and end fields. The others are the two verbose `console.record().text(...).A(...).end()` chains that report a right- or left-handed helix. Signatures such as `collect_helix_atoms` and `scan_all_helices` in other files have the opposite problem: they are split over two lines but fit on one under the current limit. The likely cause is that the code was formatted with an older configuration and never re-run.

I will apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. The `emplace_back` call breaks after the `=`. Each console chain puts one call per line. Only whitespace and line breaks change. The conditions on `helix_class`, the `ChainName::fits` failure, the text passed to `console`, and the early `break` all stay the same. The formatter check should pass, and the verbose console output and the collected helices should match what is produced now.